The test helper that draws Chinese text into synthetic chat pages lets text spill past the bubble it belongs to. It lays out a box from x to the picture's right edge and two lines high, so a long line runs over the bubble's border or wraps onto a second line, which then overlaps the next line drawn below it. The helper should draw exactly one line, held within a width the caller gives. Characters that do not fit are left out. Then generated chat pages look like real ones and stay predictable for the composition tests.

Today drawText builds a GDI+ layout rectangle starting at (x, y). It is picture.width − x wide and size * 2 high, and GdipDrawString gets a null string format. GDI+ therefore wraps words inside that box and shows whatever fits in two lines' height. In putChineseBubble each line sits 22 pixels below the last at size 16. So a wrapped second line lands on the next row's text, and the first line is only stopped by the picture edge, not the bubble. The pages are meant to mimic chat screenshots, and text bleeding across bubbles and over other rows makes them look wrong. The new test that compares quality-90 JPEGs of these pages against the page also depends on clean rendering.

I'll add a width parameter and use it for the rectangle's width. The caller knows its bubble, and putChineseBubble passes width − 12, which leaves room for the 8-pixel left inset. For the one-line limit I'll create a string format with StringFormatFlagsLineLimit. Under that flag GDI+ leaves out any line that is only partly visible. If I make the box about 1.5 sizes high, the first line fits whole and the wrapped rest is dropped. Another option is to measure the string and trim it myself, but that needs more calls and I'd have to pick break points by hand. Leaning on GDI+'s own layout with the line-limit flag is simpler and matches what its renderer does. I'll pass LANG_NEUTRAL as the language, and the rendering hint stays AntiAliasGridFit.

GdipCreateStringFormat and GdipDeleteStringFormat have to go into the TEST_GDIPLUS list like the other entry points. The format joins the chained success check. It is deleted next to the brush and font whenever it was created, so a failure partway leaks nothing. The header comment should say the text is one line at most `width` long, with the rest left out.

Edge cases: a width narrower than a single glyph probably draws nothing yet still returns true. That's acceptable, since the callers pass bubble-sized widths. The composition test should still find overlaps and rebuild the page. The quality-90 fixtures were made from these screens, so they have to be made from the page as drawn with this one-line rendering, or their pixels will disagree with the shots generated in the test.